The new nightly maintenance run has to read and rewrite users in users.dat while nodes may be saving the same players. It also has to match players on live nodes by name. Writing a user record under a lock on its own bytes should be shared code, and case-insensitive name comparison should be available to both sides.

Today SaveUser locks a user's bytes in users.dat with a private LockRange helper. It writes the record, then unlocks, so a node copying the file for a ranking under a shared lock never sees a half-written record. That logic lives only in that one file. The night run needs the same byte-range locking, and a helper that every caller can use keeps writers agreeing on the range, which is index times sizeof(UserRecord) for sizeof(UserRecord) bytes. I'll move the locking primitives into file_locks and add WriteUserRecord in user_records. It takes the zero-based index, and it returns the result of write_record instead of raising an error. That leaves SaveUser to report kIoWriteError itself. The unlock must happen even when the write fails.

Name matching also needs one rule. Names are equal when they differ only in case. I compare with std::equal over both ranges, so a length mismatch is false, and I cast to unsigned char before toupper. Tests should cover mixed-case equality, prefixes of different lengths, and characters with the high bit set.